A replay save job currently carries overlapping fields: the file's start frame, end frame, match start, frame count and version. Callers must fill each by hand and keep them consistent. The file's range, reported frame count and version should instead come from one set of facts, so they cannot drift apart.

Right now saveReplay sets job.first from cut.matchIndex (0 for a set's first match, else cut.firstFrame). Further down it sets job.version from the same matchIndex test. It also copies a separately computed local count and cut.firstFrame again. writeReplayJob filters hashes on first/end and prints count in both log lines. The same decision is therefore made twice, and the count is probably endFrame minus firstFrame worked out elsewhere. Nothing ties these values together.

I'll keep only version, firstFrame and endFrame. From them I derive first(): 0 when version is 1, otherwise firstFrame. I also derive count() as a qint64 difference, so the result never wraps around as unsigned. Because first() reads version, the version assignment has to move up, before the frame slice. I'm deriving first from version rather than from firstFrame, so a later match that starts at frame 0 still behaves correctly. I still need to check where the local count came from and whether it is used for anything else. Tests should pin down the following. A first match keeps frames and hashes from frame 0, yet reports endFrame−firstFrame frames. A later match keeps only [firstFrame, endFrame). The trace line still prints firstFrame.